The report window keeps two sets of grid models for the same lists: plain ones for calls, lines and trunks, and priced ones for calls, lines, trunks and destinations. They are kept in step by signal wiring, so a sort, a selection or a new file has to reach both. Until the views are rebuilt after a new call list, the priced call grid shows nothing. I want each list shown through one kind of model, priced or not, fed from the report's views. Sorts and exports should work on the lists the report holds.

Today ShowReport hands the new session's lists to CallModel, LineModel and TrunkModel, and only then moves the session into Report. The call model owns the shown rows and the date format. The line and trunk models sort their own entries and hand them out for export. SetUpCosts makes four TCostGridModel instances and connects modelReset from the plain models so the priced grids refresh. The priced call grid clears itself when ViewedList no longer matches the call model's rows. DropCosts loops over those four models to delete them, and LoadTariffs loops over them to drop their views. The state is spread across two model families, and the ordering between them is easy to break.

I'll replace all of them with a single view-backed grid model and move the shown state onto the window. That state is the call rows, held in a std::optional so I can tear them down and rebuild them over a new call list, plus the user's short date format. ShowReport then follows a strict order. It detaches the views first, then resets Rows, moves the session in, re-reads UserShortDateFormat, builds Rows over Report->Calls(), and attaches views again. The models must let go before anything they point at is released. The date format is read at each load because the user may have changed it since the last file. I could instead keep each model owning its list and wire the resets more carefully. That keeps the duplication, so I'm not doing it. When nothing is priced, the grids show the first columns of the views, without totals. Those views are kept in the costs struct.

Sorting becomes a call to SortLines or SortTrunks on Report's lists, made inside the model's Refresh. That way the reset brackets the change to the data. The exports read *Rows, DateFormat, Report->Lines() and Report->Trunks() directly. SetUpCostCommands builds its views from *Rows. DropCosts and LoadTariffs call DetachViews instead of looping, and only the destinations model remains in TReportCosts. Rows must be engaged before any export or cost command runs. The window probably needs to go through ShowReport with the empty report at startup, and I still need to check that it does.

Tests should pin several things. A line or trunk sort reorders the grid, and an export made right after it matches that order. A new file loaded while priced shows priced calls at once, not an empty grid. A tariff reload does not leave any model holding dangling views. A changed date format shows up in the call export after the next load.